The project stores its texts as Windows-1252 bytes. Any character outside that code page, such as CJK text, emoji or most non-Latin scripts, is turned into '?' as soon as it is typed or dropped into the editor, and that loss is permanent. The project should keep its texts as UTF-8 so that every character survives. Length limits should still count what the user sees as one character.

Today the Qt helper header converts in two directions. fromCp1252 goes from the stored Windows-1252 bytes to QString through cp1252ToUtf16. toCp1252 goes back through utf16ToCp1252, which puts '?' in place of anything it cannot encode. The link list view has its own copy of toCp1252. Its file-drop path runs the UTF-8 result of pathPart through utf8ToCp1252. So text outside Windows-1252 is lost at every point where widgets hand text back. I am moving the project's in-memory text to UTF-8, which makes the widget boundary a plain UTF-8/QString conversion. I am replacing both helpers with toQString and toProjectText, built on QString::fromUtf8 and toUtf8, and dropping the Codepage include. Converting on load and save in the core, rather than at every widget, keeps the code-page handling in one place.

Once the text is UTF-8, QString::size() counts UTF-16 units, so an emoji would use up two units of a length limit. I am adding characterCount, which counts a high surrogate followed by a low one as a single character. A lone surrogate still counts as one. The form and the dialogs have to use it for their limits. The link view has to drop its local copy and use the shared helper. Tests should check that text outside Latin-1 survives a round trip through the helpers, that characterCount gives one for a surrogate pair, and that an unpaired surrogate still counts as one.